Shader model 3 lets several usages share one input or output register as long as their component masks do not overlap. An example is dcl_normal v0.xyz together with dcl_blendweight v0.w. Our shader front end rejects any second declaration of a register, so real vs_3_0 and ps_3_0 shaders that pack usages this way do not load. We want them accepted. Each usage's components should link by usage between the vertex and pixel stages, and overlapping declarations should still be rejected.

Today the semantic tables on the shader description are plain maps keyed by register. Any repeat declaration fails as "declared twice", and a Semantic records only the usage and its index, not which components it covers. The fix is to record the declaration mask in Semantic and turn inputs and outputs into multimaps. In the declaration check, a register may then carry more than one usage only when the masks are disjoint, and only for vs_3_0 outputs and ps_3_0 inputs. Vertex inputs stay one usage per register. An empty mask should fail on the packed path, and declaring the same usage and index twice is still an error. The GLSL generator has to build a packed pixel input component by component from the varying that holds each component, including inside the relative-indexing helper.

As a round-trip case for this file, I am adding a dcl_fog o2.z declaration beside dcl_texcoord12 o2.xy in an existing vs_3_0 disassembly test. Disassembly then has to keep both declarations on one register, with their masks, and reassemble to the same tokens. The translator tests should cover packed linkage where the pixel side packs differently or reads a subset, plus the rejected cases: overlapping masks and packed vertex inputs.